The trailing comments on struct members in the undo-request header are padded into aligned columns by hand. Elsewhere in the code base that padding is being dropped and switch cases and long throws are being reflowed to one consistent formatter style. This header should follow the same style, so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

In the header, UndoRequest, UndoneRow and UndoOutcome push their end-of-line comments out to columns with runs of spaces. Examples are the comments on language, method and force, on restored, reason and now, and on batch and rows. That alignment is what the rest of the project is moving away from. The packet field structs, BatchKind and WriteOrigin are getting the same treatment. The fix is to leave a single space before each "//". I am not changing the formatter configuration to align trailing comments again, because the other files are settling on single-space comments and this file should match them.

This is whitespace only. Member names, types, defaults such as user = "local", force = false and mayUndoOthers = true, and the comment text all stay as they are. The only edge case is not touching the wording of the comments. There is no behaviour to test. The check is that the build still compiles and that running the formatter over this file afterward gives no further changes.